When "keep the best" picks which file in a duplicate group survives, the tiles give no hint of why the others lost. Each tile that loses should show the short reason across the top of its picture, so the user can check the choice before deleting. A tile with no reason, or one that is reset, should show nothing.

The preview tile header declares the file name and file info labels, the menu and the not-a-duplicate action, among other members. It has no place for a note about the keep-best decision. I am adding a setter and getter pair, setKeepReason and keepReason, next to setNotDuplicateOffered, plus one extra QLabel member. An empty string hides the label. Storing the text in the label itself means keepReason needs no separate field. I am using a plain-text, word-wrapped label with its own background, so the reason stays readable over any image. It must pass mouse events through, so clicks on the thumbnail still reach the tile.

The other wiring goes in the tile's source file. The label is created hidden, and it is raised each time the setter runs so it sits above the thumbnail. Reset clears it, so a reused tile never shows a stale reason. In layOut the label takes the file info font and sits across the top of the picture's geometry. Its height is two lines of that font plus a small margin, capped at the picture height so a tiny tile is not overrun. I also set the tooltip to the full reason, because text past two lines gets cut off. A test should check three things: the label is hidden by default, it is shown and its text read back after setKeepReason, and it is hidden again after Reset.